The fuzz targets run too slowly for each input. The harness writes its files to a temporary folder on disk, and every save ends with fsync, which costs more than the rest of an input. The targets should run fast enough to cover many more inputs without losing any of their checks.

Today fuzzInput builds a per-process folder from temp_directory_path() plus a "velumbra-fuzz-XXXXXX" pattern, and mkdtemp creates it. That folder is on disk, and every save the readers make ends with fsync, so most of each input's time goes to syncing. I want the folder in memory where the system offers it. If /dev/shm is a directory, I use it as the base. If it is not, I fall back to the temp directory as before. I check with the error_code overload of is_directory so that a missing /dev/shm or a permission error just means the fallback, not an exception. The mkdtemp abort and the removal at exit stay as they are.

This is one part of speeding up each input. Alongside it I lower maxWork and maxSteps. check() builds its message only when a rule breaks. readTextFile scans for line breaks with memchr. The prepared program's state is taken once. A test should confirm that the targets still flag broken rules and that the folder is removed at exit on either base.